Installing the optional components does not work. Every Tools menu install, and every install that start-up, a character switch or read-aloud asks for, only says that the component "is not installed, and installing components is not available in this build." So the user has to put the Agent core, the characters and the speech engines below the Windows folder by hand. The program should download the missing installer from the project's site and run it. When a download fails, it should say where it tried to fetch from. The main-window character tests must cover both the successful install and the failed download.

The component handlers all route to one helper, which posts the "not available in this build" information message. The character tests in this file depend on that. In startUpGreets, the row where the American engine `tv_enua.exe` has not been fetched expects that exact message. In switchingCharacters, removing Robby's file and triggering `Robby2` expects "Robby is not installed, and installing components is not available in this build." Once the handlers pass their component to a real installer that downloads through `Transfer1` and starts the file through the shell, both expectations are wrong. The tests need to give the program somewhere to download from.

The fixture already controls the environment through `windir`, `LINGUARO_SPEECH_DIR` and `LINGUARO_SPEECH_OUTPUT`. I will add `LINGUARO_SITE_URL`, set to a file URL for a `site/` folder under `LINGUARO_BINARY_DIR`. That folder is probably filled by the build with installers the tests can use. This keeps the tests off the network and lets them fetch real files. I build the URL with `QUrl::fromLocalFile` on a path that ends in a slash, so file names can be appended to it. That needs `<QUrl>`.

The destructor unsets the fixture's variables. It must also unset `LINGUARO_SITE_URL`, and `LINGUARO_CHARACTERS_URL`, which one test sets. If they stay set, a later test would see another test's download location.

For startUpGreets, the "American engine fetched first" row should now expect no messages. I will also check that when an installer is named as not fetched, the file exists in the downloads folder after start-up. That shows the engine installer came from the site before the greeting. Rows with nothing to fetch pass that check trivially.

For the failed switch, I point `LINGUARO_CHARACTERS_URL` at a folder under the test home that does not exist. That forces Robby's download to fail without depending on what the site folder contains. The test should expect exactly one message, starting with "The installer could not be downloaded from " followed by the file URL of `Robby.exe` in that folder. I compare only the beginning, because the reason after it comes from the transfer layer and may vary. The two errors about the truncated `Genie.ACS` and the missing `Robby.acs` stay as they are.

Elsewhere, the end-to-end program tests should equip their Windows folder so that start-up has nothing to fetch. `SiteDownload` probably needs a direct run mode for callers that are not on a worker thread. `ShellRunWait` needs to report how the installer ended, so a failed install can be explained to the user.